The failed-groups restarter can deadlock. While it scans its pending list under its own lock, it can end up holding the last reference to a group that is not yet due. When that group is then destroyed, it takes its own lock and unregisters from the restarter under the restarter's lock. Scanning should never be the point where a group gets destroyed.

Today `takeDueGroups` walks `m_due` and calls `lock()` on every entry's weak pointer, due or not, probably with the restarter's mutex held. For an entry that is not yet due, the temporary `shared_ptr` is dropped at the end of the loop iteration. If another thread released its reference in the meantime, that drop is the last one. The group's destructor then runs right there: it takes the group's lock and unregisters under ours, which is a lock-order inversion or self-deadlock.

My fix is to test `expired()` to prune dead entries, and only call `lock()` once an entry is known to be due. A due group goes straight into `due`, so its reference leaves the function rather than dying under our lock. The entry can still expire between `expired()` and `lock()`, so I handle a null result by just erasing the entry. I should check that callers drop `due` only after releasing the restarter lock. A test should drop the last external reference to a not-yet-due group while `takeDueGroups` runs, and confirm that nothing deadlocks.